A member channel played by itself below a resting master whose End is Loop goes round that master's loop instead of playing its own range and End. Members below it also hold the master's last frame. It should lead its part of the chain, honouring its own End.

The replay checker's knownFault treats this behaviour as expected. When the action is a Play and any master up the chain from the current channel rests on a cue whose End is Loop, it returns true. It does the same for a SetEnd to Loop on a resting cue while some channel below is playing. So divergence in exactly this case is excused. Now the engine is meant to make a self-played member lead its part of the chain: the transport marks it as head, and LoopMaster stops walking masters at it. The excuse is therefore wrong and would hide regressions, so I drop both branches. I keep the loopRests helper only if something else uses it, and nothing else does.

I considered narrowing the check rather than deleting it. But once the engine's loop follows only channels that really play, any leftover excuse just masks faults. The next rule, about members paused or stopped near a loop's seam, stays as it is. The AirsReplay test for a member played below a resting loop gets enabled. It should pin down that the member plays its own range and that its End set to Stop is taken.